When a user has more than 64 filter rules, the rules past the 64th stop taking effect, whether they match on a title or target one specific event. Every rule should be honoured however many there are, since long rule lists are realistic.

The filter engine probably tracks rules in per-call bit sets that hold only 64 entries, so any rule beyond that is silently dropped. The existing tests use only a handful of rules and never reach that limit. I would rather make the engine's rule tracking grow with the rule count than cap the number of rules or reject long lists. The exact structure still needs a look in the engine itself, and its cost for the common, short rule list should stay low.

The test should put both kinds of rule past the limit at once. I would use 70 title-pattern rules that match nothing, followed by 70 rules of the "specific" runtime type. The 70th pattern rule gets turned into a title match on "lunch". The 140th rule gets pinned to uid "a@uid" in calendar "cal". Each kind then sits beyond index 64 both within its own group and overall. Run against the standup-and-lunch fixture, the expected outcome should show that both events are decided by those last rules and not by the default.